The painted tutorial overlay for the first level fits the screen badly. The hint panel's text sits too close to the wooden rim and the panel is cramped. The arrow to build spot #3 points straight up from below, where it gets in the way of the next wave's countdown. The ring around the upgraded tower overlaps its menu items. The skip button plate is small for its label. Please rework these pieces so the hints read comfortably and nothing the player has to see or click is covered. The tutorial should look deliberate, not crowded.

PaintTutorial writes every tutorial image and text area through a LayoutWriter. All hint steps share one panel rectangle: hintX 430, hintY 624, 410 wide and 136 high. AddHint places the text area 22 units in from the left and right and 18 from the top and bottom. That inset leaves the text close to the rim PaintPanel draws, so the first thing I fix is the inset. I move it to 26 horizontally and 22 vertically, which shrinks the width by 52 and the height by 44, and I reword the comment so it no longer gives a fixed number.

A larger inset takes text room away, so the panel has to grow. The only hint anchor at the bottom left that matters on this level is the first spell button, centred at (56, 718). The panel can therefore start further left, at 336, and widen to 494. I also give it a little more height, 140 from y 622. Its right edge moves from 840 to 830. That matters because the skip plate is getting larger too. It goes from 160×56 at (852, 704) to 180×58 at (838, 702), which leaves a gap of 8 between the panel's right edge and the plate. Both the normal and the over image have to move together, or the hover state would jump. I have to check that the plate's right edge (1018) and bottom (760) still fit inside the screen. The panel's new bottom is 762, so the screen height needs checking as well.

The build-spot arrow currently runs vertically from (334, 484) up to (334, 386). The road above the spot rules out an arrow from the top. From directly below, the arrow probably crosses the area where the wave hint draws its countdown. Coming in diagonally from the lower right, from (424, 486) to (360, 384), keeps the arrow clear of the countdown and still ends just short of the ring, whose radius is 40. An arrow from the right side alone would be another option, but it might run across the spot's neighbours, so the diagonal is the safer choice.

For the upgrade step, the ring at (334, 330) with radius 44 was meant to sit inside the menu items' radius, but in practice it overlaps them. I centre it on the spot itself, (334, 338), the same point the build-spot ring uses, and cut the radius to 30. That rings the tower's foot and stays clear of the menu. The radius is an estimate against the menu layout, so it needs a visual check with the menu open.

No other layout entries need to move. The play arrow and the spell ring keep their coordinates. The welcome, play and other steps pick up the new panel through the shared constants. A test, or at least a generated-layout check, should confirm three things: the hint rectangle does not intersect the skip plate or the spell button, every text area lies strictly inside its panel, and both skip images share one position and one size.